Offsets and timestamps with offsets are formatted in several separate places (CLI, report, zone spans), each with its own code. They could drift apart. Make them all share one formatting so an offset always reads the same, with "UTC" still leading the zone label.

Today `offsetText` builds its label itself. It calls `snprintf` into a 16-byte buffer with "UTC%c%02d:%02d". The sign is '-' only for negative offsets, so zero prints '+'. The hours are taken modulo 100 and the minutes modulo 60, and any leftover seconds are dropped. Elsewhere, the CLI calls an `isoWithOffset` that now has to come from the history time-text helpers. The report and export code print times too. Each copy of this formatting is a chance for the outputs to disagree.

I will have `offsetText` return "UTC" followed by `utcOffsetText(offset)` from history/TimeText.h, rather than keeping a second formatter here. This probably means `utcOffsetText` has to produce exactly the signed "hh:mm" part, and that needs checking before I rely on it. The CLI call sites also need to name `history::isoWithOffset`. A test should pin `offsetText` for zero, positive, negative and half-hour offsets. Those outputs should match what the old snprintf gave, including "+" at zero and the zero-padded hours and minutes.